Stars are not drawn in the colour of their temperature at full light. The glare core is plain white, and the colour of a temperature is worked out separately in several places. Stars and the colour chart should show one shared, temperature-true hue: Vega blue-white, the Sun slightly yellow.

Today the colour of a temperature is worked out in several places, each slightly differently. `normalisedBlackbody` calls `normalizeColorMax(xyzToLinearSrgb(blackbodyColor(k)), true)`. The reference test divides by the largest channel and clamps by hand. `GlareTable::renderStrip` divides `blackbodyLinearSrgb` by its largest channel and raises it to a gamma, while its disc core stays at 1 in every channel, which is white. I want one declared function, next to `blackbodyColor`: linear sRGB scaled so the largest channel is 1. It should be documented with sample encoded values (about 157/183/255 at 45000 K, 255/241/235 at 5800 K, 255/184/109 at 3000 K) so every caller agrees. The other channels presumably get clamped at 0 by the `true` argument; that needs a look. NaN handling comes from `blackbodyColor`.

The existing copies then delegate to the new function. The glare strip tints its core by the hue, which probably means its disc values become linear light. The chart tests call the new function. Tests should pin down:
- the reference table, extended with 5800 K and 45000 K;
- each glare core within one 8-bit step of the hue;
- chart spheres whose brightest pixel equals their hue.